Report properties and report documentation cannot be reached from the application. The Reports menu has no way to edit a report's properties. In an open report window, the properties and documentation buttons only give a "not ready" notice. Users need to change a report definition and open its materials from both places. This must respect the OTEDIT setting, which forbids editing report definitions.

The main window builds the Reports menu from the report list. When the list is empty it adds a disabled "пусто" item. Nothing there leads to report properties. When it opens a report, openReport fills the callbacks. notReady is wired, and definitionEditLocked comes from SetupRecord::logical on dm_.TableSet. The report window has no callback for editing a definition or for opening materials, so its buttons can only fall back to notReady. I want one place that owns choosing, editing and opening a report's materials. A ReportEditing helper built on the main window and dm_ serves both the menu action and the two new callbacks, editDefinition and openMaterials, so the logic is not repeated in each spot. I read OTEDIT through dm_.settings().flag in both places, which replaces the SetupRecord call the other code is moving away from.

The menu gets a separator and a "Свойства отчета..." action named mitOtParms. It is disabled when OTEDIT is set, and it asks ReportEditing to choose a report and edit it. editDefinition returns whether the definition was saved. The report window then rereads the stored definition and rebuilds its engine, so the open window uses what was saved. Tests should check three things: the menu item is disabled under OTEDIT, the properties button does nothing when editing is locked, and a saved edit updates the open window. The note-editing test already covers storing the note with the definition.